When a cycle has no sensor reading and the store holds readings that cannot be sent yet because none are stamped, the agent still treats that backlog as the cycle's publication. It skips the keep-alive session and then sends nothing, so the session lapses. A cycle should count the backlog as its publication only when something in it can actually go out.

In run_cycle, when read_sensor_values fails, the agent decides between session_untouched() and session_keep_alive() using only store_counts().kept > 0. deliver_backlog makes the same "is there anything" check, then calls stamp_backlog. Nothing in that decision looks at whether any kept reading is stamped. If every kept reading is still unstamped, for example while the clock flag keeps them from being stamped, the cycle counts on publications that probably never happen. The keep-alive is skipped, and the session gets no traffic.

I'll put the test in one helper, backlog_ready, and use it in both places so they can't drift apart. It returns false when nothing is kept. Otherwise it calls stamp_backlog first, so readings that can be stamped now still count in this cycle, and then requires unstamped < kept. deliver_backlog then calls stamp_backlog through the helper, and in the no-reading path that is a second call in the same cycle. That is probably harmless, but I need to confirm that stamp_backlog is idempotent.

A test should cover both sides with no sensor reading. With a store of only unstamped readings, the keep-alive session should run and no backlog delivery should be attempted. With at least one stamped reading, the backlog should be sent and the session left untouched.